The image check (-C) says nothing when two firmware blocks share device addresses, yet such an image cannot be sent to a device. The check already warns about short blocks, block counts that are too low, and a missing checksum. It should warn in the same way about overlapping firmware. The warning should name both blocks, their address ranges and the first shared address. The exit status should stay 0, and every block should still be listed.

Check_BirdFile already warns about blocks that are too short for their address, with the wording "this image cannot be sent to a device". It still returns true so the listing and the "parsed/reported" summary still appear. Nothing compares firmware blocks with each other, so an image whose second block lands inside the first passes quietly. I'll give the image a CheckFirmwareOverlap that fills in a reason string, and have Check_BirdFile print that reason in the existing warning form rather than fail the check. That keeps it in line with the other warnings, and recovery can reuse the same text when it refuses an image before erasing.

The edge cases need care. Blocks that only touch end to end do not overlap, and neither does an empty block inside another. Loader blocks are ignored, and blocks may come in any order. A block ending at 0xFFFFFFFF should use an inclusive end so the sum cannot wrap. Blocks are numbered by their place in the file, as -C lists them, so with no loader they are 0 and 1. The CLI test pins the exact message, for example "0 (0x00000000-0x000001FF) and 1 (0x00000100-0x0000010F) overlap at 0x00000100". It also pins status 0 and "2 parsed, 2 reported".